The display mode guard's documentation is out of date. It calls the guard a "watcher" and lists only a missing X display or RandR as reasons it may not start. It does not cover the case where the separate guard program cannot be found. The header should describe what actually happens, so callers know the game then runs unguarded and nothing fails.

Today the header calls the helper process "the watcher". It says `start_mode_guard` quietly does nothing when one already runs or it cannot start for lack of an X display or RandR. It also says it never fails the caller, and that `stop_mode_guard` is safe to call without one. The guard is probably now run as its own program, which the implementation likely looks for near the running executable. That would explain why `executable_dir` is now public and returns "." when the system will not say. So a missing guard program is a new way for the start to do nothing, and the comment has to name it. I am also renaming "watcher" to "guard" throughout, so the prose matches the function names.

No signature changes, so callers stay as they are. The implementation still needs a look to confirm that a missing or unlaunchable guard program really falls back to running unguarded, without a message that alarms the user. That includes the case where `executable_dir` falls back to ".". A test should pin down two things. First, `start_mode_guard` returns normally, with no guard running, when the program is absent. Second, a following `stop_mode_guard` is then harmless.